The trainer tests build their synthetic scene from two file-local helpers: one places cameras on an arc around the origin, the other makes a random ground-truth model. Other tests need the same scene but cannot reach these helpers, so they would have to copy them. The arc cameras also do not actually face the origin once they swing off-centre, so the off-centre views partly miss the scene. These helpers should be shared test utilities, and every arc camera should look at the origin.

Right now the test file defines `arcCamera` and `groundTruth` in its anonymous namespace, and `makeScene` calls them to render 150 Gaussians from each view. `arcCamera` sweeps `angle` from -0.5 towards +0.5, with `std::max(1, count - 1)` guarding a single-view count, and puts the centre at (3s, 0, -3c). The rotation it builds is {c,0,-s, 0,1,0, s,0,c}. Its last row, which is the viewing axis in world space, is (s, 0, c). The direction from that centre to the origin is (-s, 0, c). So at any nonzero angle the camera turns away from the origin by twice the angle, and I think the side views were partly rendering empty space. Flipping the signs of the s terms gives a last row of (-s, 0, c), and I'll reword the comment to state that rule.

Copying the helpers into each new test would let them drift apart, and this bug shows how easily that goes wrong. I'll move both into the shared scene header next to `smallCamera` and `randomGaussians`, mark them `inline`, and qualify the types with `trainer::`. They use `std::max` and `std::fill_n`, so the header needs `<algorithm>`. The test file then calls them through `tessaron::testing::` and drops its local copies. `Scene` and `makeScene` stay where they are.

The fix changes every rendered view except the centre one, which only happens when `count` is odd. Any test here with thresholds tuned to the old images probably needs another look. A good test would check that each arc camera maps the origin onto its optical axis at distance 3, so it would catch a sign error in either row.